Cards on the canvas show only their name. Users want the option to see each card's description and its word count under the name, in a smaller font. Turning this on must not shift any card from where it sits, and painting must stay quick even with thousands of cards.

Today the card header declares a name, a previous name and a description, but the label draws only the name. The word count is not stored on the card at all. For drawing to avoid reading a text, I'll cache the formatted count ("1,234 words") in the card through a getter and a setter. I'll also add a ShowStory method that passes the description and count to the label, based on what the canvas is set to show. ShowStory then lays the label out again. Its caller keeps the card inside the canvas, because a taller label can now reach past an edge. The setters return early when nothing changes, so repeated updates cost nothing.

I could have had the label fetch the count or description while painting, but that means paint-time work on thousands of items. So the label caches its story lines at measure time instead. The canvas keeps the toggles. When they change, it grows its room before clamping, so cards near an edge stay where they are. Tests should check that toggling on resizes the label, that toggling off brings back the name-only size, and that no card position changes.